The rule for spotting a CP932/Shift-JIS lead byte is written out by hand in many places, and the copies disagree: the Kestra helper accepts up to 0xFE while the others stop at 0xFC. One shared rule is wanted so that text handling, fonts and tests all agree.

This test walks the skill font's attack names byte by byte. It decides whether a byte starts a double-byte character with its own inline range check, 0x81..0x9F or 0xE0..0xFC. The same check is copied into the text painter, the GDI font code, the window-title code and other tests. The Kestra helper copy goes up to 0xFE, so two parts of the project can split the same string differently. I am moving every caller onto the one platform rule in platform/win32/shift_jis.h, and this test calls platform::IsLeadByte directly.

I keep it as IsLeadByte and not the length-aware CharBytes. The loop reads names[i + 1] without checking whether a trail byte follows, as it did before. It stays as it is because the generated names are well-formed. The test should still show that every character code in the names, single or double byte, exists in the font. With the shared rule, it checks the same lead bytes the renderer uses.